The private heap's header promises less than the two backends now do, and leaves out things callers rely on. It does not say how a walk orders regions and blocks, whether free blocks appear, or how sizes add up. It does not cover a zero-size request, reallocating a null block, the size of a null block, or when a reallocation keeps the block where it is. The heap-walk entry also has no room for the state the Windows walk must carry from one call to the next. The contract should be complete and true on both platforms.

Today the walk entry holds only the public fields and a `cursor` pointer. That is enough for the POSIX region allocator, which walks its own region and block headers. The Win32 walk is different. It probably drives the system heap walk, which needs its own entry record back unchanged on every call, and nothing in the entry can hold that. The comments are also thin. They say only "8-byte aligned at least", although the POSIX blocks are 16-aligned. They say nothing about size 0 or a null block given to `PrivateHeapReallocate` or `PrivateHeapSize`, and nothing about walk order or free blocks.

I'll add an opaque, pointer-aligned byte array of 48 bytes to `HeapWalkEntry` and mark it as not for the caller. The Win32 side can then copy its record in and out of it. I could instead have `cursor` point to state allocated on the heap. But that means allocating while the heap lock is held, and the state would leak when a walk is abandoned. A static record would break two walks running at once. Keeping the state inside the caller's entry avoids both problems, and a zeroed entry still starts a walk. The Win32 file still needs a static_assert that its record fits in the array and that the alignment is enough. I believe it fits, but I haven't checked.

On the documentation side, I'll state the real guarantees. Regions come before their blocks, in address order. Free blocks are reported with flags 0. On POSIX, the sizes and overheads add up to the region's size. I'll also cover 16-byte alignment on POSIX, a zero-size request getting a block of its own, a null block being allocated afresh by realloc, in-place shrink or growth into a free neighbour, and `PrivateHeapSize` of null being 0. Tests should check each of these. One walk test should sum one region's entries against its size.